The socket stream used by the remote backend still has things nothing calls any more. It can peek at replies that have already arrived without waiting, check whether a whole line is ready, and turn an endpoint back into "unix:…" / "tcp:…" text. Its single read helper also carries a second, non-waiting mode just to support the peek. This is dead weight in code that every remote request passes through, and it makes the read path harder to trust. The stream should offer only what the backend uses: whole writes, and line and counted-byte reads through one buffer.

Right now `Fill` takes a `wait` flag. Before each read it grows `buffer_` by `kChunk`, calls `recv` straight into that tail, with `MSG_DONTWAIT` when not waiting, and then shrinks the buffer back to what actually arrived. Without waiting, `EAGAIN`/`EWOULDBLOCK` counts as success. That mode exists only for `Take_Arrived`, and `Line_Ready` exists to go with it. `Endpoint_Text` is the reverse of `Parse_Endpoint`: it puts brackets around a host that contains a colon. Before deleting all three I need to search the project for callers. I expect none are left, since the backend now batches its own requests, but that has to be checked rather than assumed.

I'm removing them rather than keeping them in case they are useful later. Keeping them forces `Fill` to handle two modes and the resize-then-shrink sequence. With only blocking reads left, `Fill(std::string* error)` can `recv` into a local `char chunk[kChunk]` and append only the bytes it received. That makes the buffer's size trivially correct on every path, and on failure nothing is appended to the buffer. One thing to check: `kChunk` now lives on the stack, so its value should be a modest size. The compaction at the top of `Fill` stays as it is: clear the buffer when it has been fully consumed, otherwise erase the consumed prefix. The `EINTR` retry loop also stays. A return of 0 still reports "it closed the connection", and a negative return still reports `System_Reason(errno)`.

Both `Read_Line` and `Read_Bytes` change only in how they call `Fill`. `Read_Line` still searches the buffer for '\n' before it reads anything new. So a complete line that is already buffered is returned even if the peer has since closed, and the trailing '\r' is still stripped. The header loses the three declarations, and its top comment no longer mentions looking at replies without waiting. `Fill` gets a short comment saying that it waits and returns false when the peer is gone.

Tests should cover the following. A line split across several `recv` calls comes back whole. CRLF is stripped. `Read_Bytes` takes what is already buffered first and then reads more. A line followed by a close returns the line first, and the next read fails with "it closed the connection". Finally, the project must still build with the removed functions gone.